Transcript tests that script a "close" step crash or read freed memory after the link closes. The link owns the scripted channel, so when it is closed the test's pointer to the channel is left dangling. The final checks still read the written bytes and the count of pending replies through that pointer. Closing must be safe to script in the middle of a transcript, and the bytes sent before the close must still be compared frame by frame.

Today the "close" step in Transcript calls `link_.Close()` and nothing else. `channel_` is a raw `ScriptedChannel*` into a channel that the link owns. After the close it still points at an object that probably no longer exists. The check at the end then calls `channel_->Written()` to cut the output into frames, and `channel_->PendingReplies()` to make sure every reply was read. Both run through a dangling pointer, so the check can crash or quietly compare garbage. I can't make the link keep the channel alive without changing ownership for every caller. I also can't read the bytes after the close, because by then they are gone. So at close time I copy `channel_->Written()` into a member `sent_before_close_`, then close, then set `channel_` to null.

At the end, the written bytes come from the channel if it is still there, and from the saved copy if not. The pending-replies check runs only while a channel exists. A reply that was queued but never read before a close will then go unflagged. That seems acceptable, because the script itself chose to close. The parameterised TranscriptTest has the same problem with its "closed" setter and the `Written()` comparison in Replays. It needs the same treatment, with its own member. I should also check whether any step after a close touches `channel_`. The "lost" setter, for example, would dereference null there. A test should script some traffic, then a close, and confirm that the expected frames still match exactly what went out before it.